A window renders one view after another into the same hit-test buckets. Today the only way to reset them between renders is to free every bucket, so each render rebuilds all the bucket arrays from nothing, even though the next view usually needs about as much room. I want a way to empty the buckets before a render while keeping their memory. Lookups on the emptied buckets must find nothing, and later entries must read back exactly as before. Fully freeing the buckets when the owner is done must keep working.

Hit entries go into a bucket through the shared Append helper, which gets only the bucket's array and its count. ClearHitBuckets frees each array, nulls the pointer and zeroes the count. Nothing records how much room an array already has. So I can't empty a bucket by zeroing its count alone: the next append has no way to know the existing allocation is big enough. I need a per-bucket capacity stored next to the counts in ChartHitBuckets.

I'll give hits their own append, AppendHit, instead of widening the generic Append, which other lists still use. It works from counts[b] and capacities[b]. When the bucket is full it doubles the capacity, starting at 1 from empty, and reallocs. It refuses to grow once capacity is above INT32_MAX / 2, and on a failed realloc it returns false and leaves the bucket untouched. AddHitEntry then keeps its contract of 1 on success and 0 when nothing is added. The new EmptyHitBuckets zeroes only the counts and does nothing for a null table. ClearHitBuckets must also zero capacities, or a freed bucket would claim room it no longer has. Any code that builds a ChartHitBuckets probably zero-initialises it, but I should check that the new field starts at zero everywhere.

The test should fill a bucket with 100 entries, empty it, and check three things: the count is 0, FindObjectAtPoint finds nothing, and refilling with the same number of entries keeps the same array pointer. It should then grow the bucket to 300 entries, check every x, id and source, and confirm that EmptyHitBuckets(nullptr) is harmless. The layer-cache render loop can then call EmptyHitBuckets between renders.